On a desktop smaller than the game's fixed 1024 x 768 window, such as 800 x 600 or 1024 x 600, the game does not get a proper full-screen picture, and F8 can still try to switch it to a window that will not fit.

On such a screen the game should start in full screen and save that setting, even with a fresh home. It should show the whole picture scaled to the screen's height, centred, with black bars beside it, and pointer clicks should land on what is drawn. In Options, unticking Full screen should explain that the screen is too small and keep full screen. F8 should keep full screen as well.

Today `withStandardModes` returns the display modes untouched when the desktop is narrower or shorter than 1024 x 768. Only on a large enough desktop does it add 1024 x 768 at X8R8G8B8 and R5G6B5. Full screen here is the desktop's own mode, and the fixed 1024 x 768 back buffer is scaled to it with its shape kept. That works for any desktop size, so the size check only takes away the mode the game needs on a small screen. I will drop the check so the standard modes are added whenever they are missing, and update the header comments to match.

`UserSelectNewDevice`, reached through F8, calls `toggleFullscreen()` whenever the game is not windowed. On a screen that cannot hold the window, that would drop the game into a window it does not fit. The start-up path and the options panel already hold full screen in that case, probably through `canRunWindowed()`. So I will guard the toggle with the same condition rather than add a separate rule for F8.

Most of the work is proving this on a real display. The existing `FullScreenGl` fixture is tied to `WideDesktopApp` and a fixed pointer start. I will move its start-up into a base fixture that takes the app and the pointer's starting point. I will also pull out helpers that the current test writes inline: pointing at a picture position through its screen offset and scale, clicking, taking a rect's centre, and taking F11's screenshot. The wide-desktop test then keeps its behaviour with less code. The new fixture runs on a private X display under a window manager, at the size the test parameter gives. On a real X display SDL's system message box would wait for a click, so the app records message boxes instead of showing them. Any that appear during a failed start-up are printed with the failure.

The test has two cases. The first is a fresh home on 800 x 600. The shape is 4:3, so the picture fills the screen with no bars. The second has full screen set, on 1024 x 600. There the picture is 800 x 600 at left 112, with bars of 112 pixels on each side. The window manager answers asynchronously, so I cannot expect the window's final geometry at once. I will run the loop with short sleeps until the client rect equals the desktop, giving up after ten seconds. The back buffer must still be 1024 x 768.

To check what is actually on screen, I will grab the X screen after F11's screenshot. The loop stops after the frame it saved, so both show the same frame. Every bar pixel must be black. Then I compare 64 x 64 blocks of the screenshot with the matching scaled blocks on screen by mean colour per channel. A difference above 6 counts as a block that is off, which allows for filtering. At a scale of 800/1024 a block shows as 50 pixels. Scaling down also loses precision in the pointer mapping, so the cursor may be up to 2 from the item's centre here, where the wide test allows 1.

After that, clicking Options must open the dialog. The test waits until it has finished sliding before using it. Clicking the ticked Full screen box must show exactly one visible message box, titled with the `optionsDlg.fullscreenOnly` text. The box must stay ticked, the game must stay in full screen, and the settings file must still contain `cfgIsFullscreen=1`. Last, F8 must leave the game in full screen with the window still covering the whole desktop.